When the main window is closed by the user or the system before the form object is torn down, the destructor calls DestroyWindow on a handle that is already gone. The two popup menus are also never freed. Teardown should release every handle exactly once and leak nothing.

Right now ~MainForm calls DestroyWindow(window_) whenever window_ is non-null. Nothing clears window_ when the window dies some other way, such as the user closing it, the owner going away, or DefWindowProc handling WM_CLOSE. So the destructor can pass a stale HWND that may even have been reused. The fix is to clear window_ once the window is really finished. WM_NCDESTROY is the last message a window receives, so I let DefWindowProcW run on it first and then set window_ to nullptr. WM_DESTROY is too early for this because child and non-client teardown is still under way, and the onDestroyed callback probably still expects a live handle there.

On menus, the menu bar attached to the window is freed along with it. The editor and navigation popups are separate menus, so the destructor has to call DestroyMenu on each. It is worth checking that those members are null or valid in every construction path, because DestroyMenu on a null handle simply fails without harm. A test should close the window first, then destroy the form, and confirm there is no invalid-handle error and no GDI or USER handle leak.